Internal consistency failures in the descriptor code, such as mismatched space types in a dimArchit or a space with no allocated levels, currently end the process through an ordinary exit, as if a user had supplied bad input. These are programmer errors and should abort instead. Separately, the descriptor vector writer does not guard against a level count larger than the NLEVS level records it walks, and that limit should be enforced.

Right now i_DescFileHeadFromArh uses u_Check to reject a dimArchit whose Spc.typ differs from typ, and the death test expects a stop with exit code 1. That reads like a user-facing error, but the mismatch can only come from broken internal state. I want a distinct invariant helper, u_DescAssert, that prints the message, flushes stdout and calls abort through u_DescAbort. Aborting gives a core and a stack at the point of failure. The SegZeig level checks move to it too, and their header comment changes from "stop (exit 1)" to "abort".

wt_DescVectOneTyp passes A.nLev straight to the per-type writers, which walk that many of the NLEVS level records. A larger nLev would read past them, so I add a u_Check for n <= NLEVS. I leave that as a stop because nLev probably comes from outside data, and I add the same guard to z_DescTypNdsc. The tests switch to EXPECT_ABORT with the full message text, trailing newline included.